The rule that a process with no image name shows as "Idle" lives inline in the processes plugin's loop, so no test covers it. I want that record-to-row conversion testable on its own, so the Idle naming, id, session and default priority are pinned down by tests.

Right now ProcessesPluginText builds each TProcessRow inside its loop. It copies ProcessId, casting it to uint32_t, and SessionId, and sets Path to the image name or to "Idle" when the name is empty. Afterwards it may replace Path with the full name and read the counts. Because the record-to-row step is tied to enumerating live processes, a test can't reach it without the real system. I'll move it into a free function, ProcessRowOf, declared in the table header beside TProcessRow. That header then has to include the process records header. The plugin loop calls the function and keeps its full-name override and ReadProcessCounts unchanged.

The test should check that an empty image name becomes "Idle" and that PriorityClass stays at -1, since the process isn't opened. It should check that a named record keeps its name, id 0x1c8 and session 2. It should also pin the table line for the idle row, "0 Idle 0 0  ", with the empty priority text at the end.